Today the simulation keeps its rules, random stream, spatial grid and creature numbering in process-wide state. That means two worlds cannot live side by side in one process. We want each world to carry its own state, so that several worlds, whether stepped in turns or run on separate threads, each behave exactly as they would alone. The desktop app should keep working as before.

Right now main calls viv::TSimulation::StartUp with the settings path, no seed and 0 threads. That call opens a global Settings, resets the global grid and seeds the global random generator. The window then reads Settings directly. Because of that global state, a second TSimulation would share rules, randomness and grid with the first. My plan is to move all of it into the simulation's own world context. StartUp then takes a TSettings and an optional seed, and it returns the seed it used. The thread count no longer goes through StartUp. The worker pool stays shared and is set on its own.

For main, that means opening a TSettings called rules inside the same try block, so a bad settings file still reaches Fail and returns 1. I then pass rules to TfrmVivarion, and the window starts its own Sim with them. Inside the window, the reads of Settings become reads of Sim.Rules(). The timed reload loads into a copy and puts it in force with SetRules. I considered letting main keep calling a path-based StartUp, but that would start a simulation the window never owns. A test should step two worlds interleaved, and also several worlds on threads sharing the pool, and check that each one's hashes and figures match its solo run.